The sources are laid out inconsistently. Some loops and short functions sit on one line and others do not, a few `case` labels carry their `return` on the same line, some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want the whole project, tests included, brought to one uniform layout that a formatter can reapply. It must change no behaviour and no computed figure, so future diffs show only real edits.

In this file, `Puissance` is a one-line function body. The loop in `CalculeRayonsZones` puts its assignment on the same line as the `for`. In `NombreZonesPropose`, the casts for `w` and `r` are wrapped by hand in a way no tool would reproduce. Other files have the same mixture: a `ColonnePente` line that is clearly wider than its neighbours, single-line `case ...: return` in `TexteEtatReduction`, a `public:` label at the wrong indent in the test helper, and two spaces before one trailing comment. Fixing these by hand would drift again. So I run one formatter over every source and test file, with one configuration that sets a fixed line width, puts every loop and function body on its own line, and treats `case` and access labels the same way everywhere. I reformat the whole tree at once rather than only the files I touch next, so that later changes carry no layout noise.

The risk is meaning, not looks. Every cast has to stay exactly where it is. In particular, the `Etendu` conversions and the `int16_t`/`uint16_t` truncations in `NombreZonesPropose` decide results such as the 16-bit reading of the focal ratio, and computing `Puissance` in double decides 49 mm versus 50 mm. The comments that explain those choices must survive word for word. The trailing `+ 0.0` that avoids −0 has to stay in the expression even though wrapping pushes it onto its own line. Tests need no logic edits. The existing zoning, reduction and fuzz tests should pass unchanged, and that is the check that only whitespace and line breaks moved.